During a scan, a driver file that a service loads at boot can be quarantined or deleted while its services are still set to load it. This happens when the services would have been disabled later in the run, but that step then fails. The machine can then fail to boot. No boot-loaded file should ever be gone while a service still loads it at boot. It should be removed only once its services are confirmed disabled, and otherwise kept with a stated reason.

Today HoldWhereServicesStay opens a handle without delete sharing only when WhyServicesStay gives a reason that the services can't be changed. Every other boot-loaded driver file is left open to the scan run, which renames or deletes it before ActOnServices runs. If disabling then fails, PutBackBootFiles tries to rename the file back, but only for files that were quarantined and can be restored. A deleted file, or one whose restore fails, leaves the boot broken. So I'll hold every such file through the scan run. Where no reason stands, the finding is marked deferred rather than held. I'm renaming the method to HoldBootFiles to match.

After the services step, a new pass in the follow-up code checks BootServicesDisabled. That check is lifted into the header next to KeptReason so both places share it. If the services are not disabled, the file is kept with the reason "the change failed". If they are, the file is judged again with IsVirusFile, because the name may hold another file by now, then quarantined and surveyed again. Until that pass, IsRemainingFile must skip deferred findings. The new predicate also treats non-boot services as fine, which widens the old check that only accepted disabledFrom or start 4. Tests should pin down a deferred file that stays when disabling fails, and one that is quarantined when disabling succeeds.